The map library offers only the abstract base control for the globe, so an application has no map it can drop on a form and use. It needs a concrete control that owns its layers, projection and object cache and paints flicker-free. The user should be able to zoom to a dragged box, turn the globe by dragging, select objects and pan with the scroll bars. It should also save and restore the view, export the map as a bitmap or metafile, shade day and night, and keep its settings in an environment file. Applications then work with `TEarthMap` directly.

Today the header ends with TCustomEarthMap, a vcl::TCustomControl that holds a few pieces of state: the graticule draw mode (gdBehind by default), the surface colour (0xFFFF00) and the view rectangle. The layers, sources and rendering code call many hooks on the map, such as NextMRU, the text height limits, ResolveFilename, UpdateScrollBars, the Render* primitives, cache accounting and progress messages. Nothing answers those calls with real behaviour for an end user. So the gap is a concrete descendant that does, not a fix inside the base.

I'll declare TEarthMap as a subclass. It overrides every hook the base exposes and adds the control-level state: its own list of object sources, the background bitmap, the surface texture name, the environment file name, the colour, the scroll style, the cache byte count and an MRU counter. It also gets a redraw-pending flag, paint and suspend guards, and the zoom-box and rotation drag state, with the grabbed point kept as a TPointLL. I could fold all this into TCustomEarthMap, but keeping the Custom/concrete split matches the VCL pattern the base already follows. It also lets the tests subclass the concrete map to count redraws. The new includes cover the bitmap, metafile, edits and messages types the declaration now uses.

The public surface follows what callers need. The mouse roles are plain fields of a small enum that includes mzbNone, so a role can be switched off. The defaults are right button to zoom, left to select and left to rotate. CacheCapacity is in KB, defaults to 10240, and a value of 0 means the cache is never cut. The view travels as a small struct holding the scale factor, the centre in device pixels and three rotations in globe units, through GetPOZ and SetPOZ. Export returns owned objects through unique_ptr, so the caller's ownership is explicit. That covers a bitmap of a given size, a metafile sized in pixels or in millimetres (one pixel is 26 hundredths of a millimetre), and enhanced or not. Shadowing comes in two forms: one works on the back buffer's bits and one goes through its DC. Both share a private ApplyShadow with a `direct` flag.

Edge cases I want settled in the setters. Each setter redraws only when the value actually changes. Graticule steps of 90 and 180 are refused, as is a negative latitude step, and none of these trigger a redraw. SetBackgroundImage takes a pointer and must accept nullptr. SetEnvironmentFile just loads from the file, so assigning the property is the same as loading. The text heights reported through GetMin/MaxTextHeight go through a private scaling helper rather than returning the raw field.

Other work follows from this. The implementation file has to supply all of these bodies, including the WndProc handling for the scroll messages and the zoom-box drawing. The vcl platform needs a metafile class with a recording canvas that can be played back stretched, which is probably new there. Environment save and load rely on the XML element and document types, which are only forward-declared in this header.

The tests should pin down the defaults of a fresh control: cache 10240, steps of 15, minimum text height 5, the pen and brush colours, the mouse buttons, scroll style ssBoth, size 150×150, an Arial 9 font and an empty cache. They should count redraws for each setter and check that unchanged values and refused steps cause none. Further tests should cover notifications, file-name resolution, the view round trip, cache reduction and the environment file. A separate graphics test should check that a metafile records MoveTo and LineTo and plays them back at twice the size, and that resizing clears the records.